When a BRK native netlist has a carry-chain node whose carry-in comes from another cell's combinational output instead of a chained carry-out, the fitter should reject it. It should name the file and line of the offending node and say which atom it takes its cin from. Today that input should fail this way and does not reliably do so, so a malformed chain can get through or fail with an unhelpful message.

The native-input checks already turn carry-in problems into errors that name the line, such as "cin.txt:N: atom ... takes its cin from atom ...". They seem to cover a cin that breaks chain ordering. They do not cover a cin wired to a comb-out of some cell. In adder_chain_brk.txt, node 13 (line 64, "node 13 6 0 12") has its carry input "in 0 11 0 0 1 -1". If that source index is changed to 2, the cin probably points at atom 10's combinational output, so the carry enters the chain from outside. The validator needs to check that a cin's source port is really a carry-out. If it is not, it should report the error the same way the existing cin errors do, without adding a new message format.

For the test, I edit a copy of the fixture, written out as comb_cin.txt, and first assert both original lines, so the edit stays tied to the right node. Then I expect the run to fail with "comb_cin.txt:64: atom 13 " and the output to contain "takes its cin from atom 10". This pins down both the line number and the named source atom. Unlike the earlier case, this run does not use -O.